The network code, including the command-script saving helpers, lives in the global namespace. It refers to the application's types, such as Application, textfile and SJIS_LEFT, as if they were global too. The application code is moving into its own app namespace. The network code should get a namespace of its own as well and name app symbols explicitly, so the code stays organised and free of name clashes.

Today StartFolderOf and SaveCommandScript sit at file scope. SaveCommandScript takes a bare Application and calls textfile::RewriteTextFile unqualified. Once Application and the textfile helpers live in namespace app, neither name resolves from the global scope. I'm wrapping the whole source file in namespace network to match its header. The header also has to forward-declare Application inside namespace app, since a global forward declaration would declare a different class.

An alternative would be a using-directive for app in these files. I prefer explicit app:: qualification because it keeps the boundary between the layers visible. The same treatment has to reach UCOMMD, FILTER, BoardRows and Bord_Sel, whose references to Shared, kGuidanceTitle and SJIS_LEFT become app::-qualified. Behaviour must not change: the dialog, the hourglass handling and the messages stay exactly as they are. The real check is that everything compiles and links. Any caller outside network now needs network::StartFolderOf and network::SaveCommandScript, and I still need to find those callers.